The test that closes the window while the worker waits for replies pads itself with a fixed three-second sleep after the program exits. That sleep slows the suite, and the test never checks that the discovery query was heard at all. It should be faster and more deterministic, and it should fail when nothing was sent.

Right now, after waitExit returns 0, the test sleeps a fixed 3s "past the worker's wait" and only then reads the simulator log. waitForSimulatorLog is given a predicate that never matches and a 300ms window, so it returns whatever is in the log once the log has gone quiet. The sleep is probably redundant. The worker belongs to the program's process, so once the process has exited nothing more can be sent. Letting the log settle for 300ms already captures everything in flight. I'll drop the sleep and keep the settle read, with a comment saying why that is enough.

There is also a hole in the check. The loop asserts that every record has the length of kDiscoveryQuery. An empty log passes that loop with no assertion at all, so a run where the query was never sent would look like success. I'll add an ASSERT_FALSE(records.empty()) with the message "the query was heard". The test then pins down two things: the query was received, and every record in the log has the query's length. Related tests elsewhere are also moving off fixed sleeps.